BlacklistUpdate takes two loose callbacks today: one that supplies the server base address and one that reports merges. Every caller has to wire up lambdas, and the merge callback can be left out. It should read the server address straight from settings and report each merge through a clear, required listener. The blocked-list update behaviour must stay the same.

Right now BlacklistUpdate stores a std::function that returns the server base, plus an optional merged_ callback that is called only if it is set. BlacklistUpdates passes one lambda that reads settings.line(setting::kServerBaseAddress) and another that emits merged() when added > 0. Both lambdas are just plumbing. The base-address one hides the fact that the value comes from settings line 10 and can change between updates. I'll give the class a const Settings& and read that line each time UpdateBlackListButtonClick starts. That keeps the "address as it is when the update starts" behaviour. For merge reports I'll add a nested abstract Listener with blockedListMerged(added), taken by reference, so it can't be missing. I'm not keeping a std::function, because an interface makes the contract explicit and required.

BlacklistUpdates then inherits Listener privately, passes itself in, and moves the added > 0 check into its override. The header trades <functional> for core/settings.h. In the tests, the lambdas become a recording listener and a real Settings object. The test that changes the server address should set line 10 and check that the next fetch URL follows it. It should also still check that the listener sees 0 on merges that add nothing.